When a program in a measuring-chain batch file ends with status 0 but never writes its result, the batch run carries on and hands on the file an earlier run left, as if it were this run's. That step should fail its line, the way a failed program does. Programs started by the batch run should also keep the run's image lock and not outlive the run, so no new run takes over files a stray program is still working on.

The interpreter starts each program line through runProgram_ and treats result.ok() as success. It has no view of what the step was meant to write, so a zero exit status is all that counts. Programs also start with no knowledge of the run's lock descriptors. The knowledge of which step writes what belongs with the chain logic (ChainStepCheck), not in the interpreter, which should stay generic. So I'm adding a ResultCheck hook. It is called with the request before the program starts, so it can note the state beforehand, and it returns a closure that RunProgram calls only after a status-0 end. If the closure returns a reason, RunProgram fails the line with that reason, prints that the batch file ends, and returns false, just as a failed program would.

An unset hook, or a null closure, keeps today's behaviour. I'm also adding SetInheritedDescriptors, copied into request.inheritedDescriptors, so every program holds the run's locks. The new callback type needs <optional>. Tests should cover a program that exits 0 without touching its output file, which must fail its line and end the batch, and a program that does write its output, which must pass.